The test fixtures that run the bench programs each spawn a real program, but they are plain gtest fixtures with no common setup. Every program-running suite, ReadFailure included, should share one sandboxed setup. The parameterised ReadFailure cases should be named after their program rather than by index.

Today ReadFailure derives straight from TestWithParam<const char*> and is instantiated over "pelmora", "sulvane", "tavisk", "quenlow" and "dromely" with the default generator, so its cases show up as Programs/ReadFailure.…/0 through /4. That makes a failure hard to pin to a program. Each case runs a program found through programs::find, and nothing wraps that run in per-test setup. The other suites that run programs (Golden, EveryProgram, CounterLimit, OpenFailure, OutputFault, HostileContent, and the plain Programs tests) are in the same state.

My plan is a programs::sandboxed template that wraps the gtest base it is given, with a default for plain TEST_F suites. That means each fixture changes only its base class and keeps its body as it is. I'm not adding setup to every fixture by hand. For ReadFailure I wrap TestWithParam<const char*> and pass a name generator that returns std::string(info.param). The program names are plain identifiers, so they are valid gtest names, and I apply the same generator to EveryProgram. The Programs TESTs need a fixture class and a switch to TEST_F. A check should confirm that the cases list under their program names and still stop after the banner with the kernel's fatal error.